The code in DialogWindow::SyncItems that keeps list boxes and combo boxes in step with the model's items appears twice, almost line for line. Both branches compare the widget's current entries with the model's strings as CP1252 bytes and rebuild the widget only when they differ. The combo branch also keeps a leftover local copy of the current text that is never used. I want a single shared helper for this logic, with no change in behaviour, so that the two branches cannot drift apart and future fixes land in one place.

Today the ListBox branch and the ComboBox branch of SyncItems do the same work. Each checks that the widget's count equals the size of c.Items(). Each then walks the entries, converting every widget string with ToCp1252 and comparing it with the model's byte string. On any mismatch it calls clear() and adds every item back through FromCp1252. The only real differences are how an entry's text is read, through list->item(i)->text() or combo->itemText(i), and the fact that the combo, after a rebuild, restores its selection from c.CurSel() and its edit text from c.Text(). The combo branch also saves currentText() into a local called text and never reads it again, which looks like dead code.

I'll add a small template in the anonymous namespace. It takes the box, the items and an accessor for an entry's text, and it returns whether it rebuilt the box. QListWidget and QComboBox both provide count(), clear() and addItem(QString), so the template works on either, and a lambda covers the one part that differs. Returning a bool lets the combo branch keep its selection and edit-text restore inside the "rebuilt" case, exactly as it is now. The list branch can ignore the result. Each call site keeps its own QSignalBlocker, so signals stay blocked during the rebuild. The unused text local is simply dropped.

Behaviour should not change. A test should check that syncing the same items twice leaves the widget alone, which also means the combo keeps the user's edit text. It should check that changed items rebuild the widget, and that a rebuilt combo takes CurSel and Text from the model. Strings with non-ASCII CP1252 characters should still compare equal after a round trip.